Trace calls sit on every path of the interpreter. Even when tracing is off, each one still costs a function call and the evaluation of its arguments before it returns. Turned-off tracing should cost almost nothing at each call site, and existing X_trace callers should need no edits.

Right now X_trace is an ordinary function. It returns -1 while X_HOME is unknown. On its first real call it reads the trace level through decide_trace_level, which sets a file-local trace_decided flag. After that it returns 0 when Trace is 0. That means every call evaluates its arguments and enters the function before it can find out there is nothing to do. My plan is to rename the function to X_trace_line and make X_trace a macro. The macro skips the call whenever the level is already decided and Trace is 0. To make that work, the flag moves out of the anonymous namespace as the extern X_trace_decided, and decide_trace_level now sets it.

The short-circuit has to wait for the decision. Before it is made, the call must still go through, so that the level gets read from X_HOME's marker files and so that -1 still comes back while X_HOME is unknown. The macro yields 0 in the skipped case, which matches what the function returns when the trace is off. Any caller that takes X_trace's address or declares it itself would break, so that still needs a look. Tests should check three things: the first call still triggers the decision, a call after an off decision evaluates no arguments, and a Trace level set before the decision still wins.